When loading an image file into a skin element fails, the user only gets a generic "error loading bitmap" warning. It doesn't say which file or why it failed. The warning should name the file and give the reason, so the user can fix the file or pick another one.

Right now LoadElementImageFile calls LoadElementFromFile on the element's 8-bit and 16-bit slots and checks only Both() on the result. If either slot didn't take the picture, it shows kErrorLoadingBitmap through Tell and returns Failed. The ElementLoad result is thrown away, and with it the file problem it carries, so the reason never reaches the message. I'll keep the result in a local variable and switch to TellWithDetails. The main text stays kErrorLoadingBitmap, and the details line is the path, then ": ", then ElementLoadProblemText(load). The dialpad picture prompt reports its read failures the same way.

There is one edge case. The file can decode fine while a slot still refuses it. In that case load.file.problem is None, so ElementLoadProblemText has to give a wording of its own instead of an empty reason. Loading both depths, MarkModified, and the Loaded/Failed outcomes stay as they are.

Tests should check three things. A missing or undecodable file gives a Warning whose details start with the path and include the read problem text. A file that decodes but lands in only one slot still returns Failed and gets the no-slot wording. A successful load shows no message.